The helper agent sometimes doesn't come back. A registered helper that isn't running gets unregistered and registered again after a fixed pause. If launchd hasn't ended the old job yet, the new registration starts nothing. Retries can also fire after the user stops the helper, or during uninstall, and register it again. An agent whose approval record reads "not found" never registers. Uninstall can delete the support folder while the helper is still writing its status there. The helper should restart reliably and stay stopped once stopped.

Today `ensureRunning` checks after 4 s. If the agent is enabled but not running, it calls the synchronous `unregisterService` and, after a fixed 6 s timer, `registerService`. Nothing ties that timer to the job actually ending, so registering can find the old job still loaded and start nothing. Nothing cancels a scheduled check either, so a `stop()` or the uninstall can be followed by a stray re-registration. `start()` returns early only when the status is enabled. For a damaged record that reads "not found" it just registers, which I believe fails while the agent is still registered.

I'll give each scheduled check a generation number kept in the run flags, and `stop()` will advance it. A callback from an older generation, or any callback during uninstall, then does nothing. For re-registration I'll use the asynchronous unregister. Registering waits for both the unregister completion and the 6 s minimum, tracked in a small shared progress struct. A plain longer timer would still be a guess. A pending flag lets callers ask whether a retry is still coming. `start()` unregisters first when the status is "not found". A new `restart(done)` unregisters and registers an agent that is registered but not running, so the launcher starts it afresh, and it reports back on the main thread.

Uninstall has to read the helper's pid before `stop()` deletes status.json, then poll until the process is gone. After the allowed looks it ends the process with SIGKILL, looks up to ten more times, and proceeds regardless. Tests should pin these down: no registration after a stop between check and retry, and none before the unregister completes even when 6 s have passed. They should also cover `pid()` returning 0 for a missing file, non-integer, or out-of-range value.